The data-aware grid has a DatasetType property, but dstBDE does nothing useful. Changing it while data is active is ignored, and linking a dataset always falls back to the standard window. A dataset with an engine cursor should be able to use an engine-cursor window that scrolls on its own and keeps its own record copies. It should also switch cleanly in either direction while data is active. Datasets without such a cursor must keep using the standard window. Separately, edits started by the in-cell control should start a record edit and post what the control holds. Combo drop-downs on this grid should also be data-aware.

Right now `SetDatasetType` refuses `dstBDE` whenever `dataActive_` is set, and otherwise only stores the value. `window_` never changes from `standardWindow_`. `DataLinkActiveChanged` resets an inactive `dstBDE` grid to `dstStandard` on every link. `bdeWindow_` is declared but never built. The property exists, but nothing behind it works. I want a real engine-cursor window, a `TgrScrollDataset`, created in the constructor. A fresh grid points at it until a dataset is linked. The fallback to the standard window then applies only when the linked dataset is not a `TgrCursorDataSet`. Datasets in this program still end up on the standard window, which keeps current behaviour. `SetDatasetType` refuses `dstBDE` when bookmarks are non-ordered or the linked dataset lacks an engine cursor. Otherwise, on a live switch, it closes the old window and opens the new one. It then re-sizes the window only for the standard one, and refreshes the row count, current record and paint.

The two windows behave differently, and several paths assume the standard one. The standard window moves the dataset with `ScrollBy`. The engine window keeps its own position, so `MoveDataSetToRow` has to call `GotoBookmark` with the row's bookmark. `VertScroll` moves only the engine window and leaves the dataset on its record. `DataLinkScrolled` calls `ShowRecord` so the window follows the dataset when the record leaves the visible rows. `DataLinkChanged` can leave stale copies, so the engine window closes and reopens its cursor, then shows the current record again. Cloning a cursor may notify again, which would recurse. I guard that with a `reopenDepth_` counter raised through `TCounterGuard`, like `syncDepth_` and `gridMovesDataset_`.

Cell loading now asks the window through `ReadRowValue` first. When the window holds a copy, I use it directly. I turn it into a string unless the field's control is a check or the copy is null or empty. I still fire `DoCellLoaded`. Otherwise loading goes on through `SetActiveRow` as before. `CanSelectCell` compares against `GetCurrentRecordRow` rather than `GetActiveRow`. In the engine window the active row used for reading no longer has to be the dataset's record.

The scroll bar of the engine window counts records, with at least 1. The scroll range probably cannot go past 32767, so above that I scale. Positions become the count minus the visible records, the range is capped at 32767, and `VertScrollPos` maps the offset through `nearbyint`. Below the cap the position is just `Top()` plus the top-row offset, plus one.

On editing, `EditCurrentCell` mixes two jobs: starting the record edit and storing typed text. In-cell controls such as checks and combos hold their own value and go through `PrepareCellEdit`. I split the first job into `BeginRecordEdit` and override `PrepareCellEdit` to use it, firing `OnCellEdit` with `byUser`. `PendingValue` returns `pendingValue_` if set, or else the current cell's stored value. The posting, the drawing and `EditTextOf` all read through it. `CreateComboGrid` returns a `TgrDBComboGrid`. In the header, `SetDataBound(false)` unbinds. I rename `CurrentDataRow` to `GetCurrentDataRow`, since `PendingValue` calls the base grid's `CurrentDataRow()` for the row index. The query test needs the new name.

Tests should cover several things. Linking a plain dataset still lands on `dstStandard`. `dstBDE` is refused for a non-cursor dataset and for non-ordered bookmarks. With a cursor dataset, scrolling leaves the dataset's bookmark unchanged, and selecting a row moves it. A dataset change that re-notifies during reopen must not recurse. Toggling a check cell should post the check's value. The scroll-speed benchmark should take the best of several rounds, since a shared machine gives noisy single runs.